When saving a cover file fails, the user learns only that the file could not be created or written. The operating system's reason, such as a missing folder or a full disk, is lost. Callers need that reason so they can tell the user why the save failed.

Today writeCoverFile opens a QSaveFile and returns CannotCreate if the open fails. If writeCover fails it cancels the write and returns WriteFailed. Otherwise it returns whatever commitWhole reports. Only the WriteStatus comes back, so the errno behind a failed open, write or commit never reaches the caller. I want to move to the WholeFile wrapper, which probably keeps the same replace-only-when-complete behaviour and can report its errorNumber(). That lets callers build a text that includes the system's reason.

I'll add an optional int* errorNumber that defaults to nullptr, so existing callers keep compiling. Every path then goes through one exit that fills it in, which covers both a failed open and a failed write or commit. The header comment should say it receives an errno value, or 0 when there is none. I still need to check whether WholeFile discards the temporary file on its own when commit is never reached, since there is no longer an explicit cancelWriting. Tests should save into a missing folder and expect CannotCreate with a nonzero errorNumber. They should also confirm that a successful save reports Ok.